The base class for controls the toolkit paints itself is still called "windowless", but each such control now has a Qt widget that it paints on and that carries its focus, tab stop and accessibility. The name misleads anyone reading the accessibility code, the forms or the tests. It should be renamed to say that the control is drawn, with no change in behaviour.

Each of these controls now owns a ControlWidget parented to the window. That widget takes focus, joins the tab order and is what QAccessibleWidget wraps in AccessibleControl. Calling the class WindowlessControl therefore describes the opposite of what it is, and comments such as "What assistive technology reads of a windowless control" repeat the error. What sets these controls apart is that the toolkit draws them instead of Qt. I rename the class to DrawnControl and move its header and source to drawn_control. I am not keeping a typedef under the old name, because that would leave the misleading word in use.

This is a pure rename, so everything that names the class has to follow. That covers the AccessibleControl constructor and its control_ member, and BoxedControl's base and inherited constructors. It also covers Label::keyDown's call to the base, Form1::designShowing, and the meanDisplay_ loop. In the tests it covers the Stop variant, focused(), paintedOn, typesFrom and controlsOf. Comments that say "windowless" should say "drawn". No test needs to change its assertions. The existing tests for tab order, accessibility events and stacking should still pass once they use the new name, which confirms that behaviour is unchanged.